The tests for held and repeated keys still reach into the game window's internal state record to read whether Escape is held (`zimo().state().EscDown`). They also include the screen headers under their old names, `screens/splash_window.h` and `screens/start_window.h`. The window now answers that question itself, and the screens carry the names `title_window` and `speed_window`. The tests should follow: include the renamed headers and ask the window directly whether Escape is down. They should keep checking the same behaviour, so they still build and still pin down how held Escape pauses and resumes play.

This test file checks that a held Escape pauses once and stays paused through its repeats, and that a release without a record waits for a following press. It also checks that a waiting release goes out when another key follows. It reads the Escape flag through `zimo().state().EscDown` and includes `screens/splash_window.h` and `screens/start_window.h`. Elsewhere the screen headers become `screens/title_window.h` and `screens/speed_window.h`. The other test files move the same way, to `zimo().EscDown()` and `zimo().AskEndGame()`. That probably means the flags no longer sit on the record `state()` returns. So this file must follow or it stops compiling.

I keep every assertion and only change where the flag is read from. The alternative would be to keep `state().EscDown` alive as a mirror. I don't want that, because two places holding the same truth invites them to drift. `TargetColumn` stays on `state()`, since that field is still read through it in this file. The include swap is one for one. I should still check whether this file actually uses anything from those screen headers, or whether the includes could just go. For now I match the sibling test files, which make the same swap.

The edge cases are the ones the file already pins down. Escape stays down across every repeat. After release, `EscDown()` equals `!GetParam().record`, so it stays set only while a release waits for a following press. It clears once the wait ends or another key arrives. The `KeyTiming` case must still show the flag true after the quick press and release and false once Left is pressed, with `TargetColumn` at 3. Nothing new needs testing here. The point is that these expectations keep passing unchanged against the new accessor.